Polling a node from the mailer works only when a mailbox exists for the node's address and that mailbox lists phone numbers. If the mailbox has no numbers, or no mailbox has that address, nothing gets dialled, even when a compiled nodelist is configured and lists the node with a phone number. The poll should fall back to the nodelist for the number and the system name. Mailbox numbers should still take precedence. When neither source knows the node, the error should tell the user to add a mailbox with that address or use a nodelist that lists it.

Today a poll takes its numbers from the mailbox whose address matches. The session gets its environment through `TMailerContext`, which carries the config store and a `StartTosser` callback but no nodelist, so the session cannot consult one. A node listed only in the nodelist, or a mailbox left without numbers, leaves the poll with nothing to dial. The fix needs a nodelist reference in the context and a fallback in the poll path.

I will add a `Nodelist` pointer to `TMailerContext` after `Store`, defaulting to null. The test's `PollTest` fixture builds the context field by field, and `TMailerSession session(*profile, device, {config.store.get()})` uses brace initialisation, so the pointer must be optional and default to null. Passing a `TNodelistLookup*` keeps the session independent of how the nodelist is loaded. The alternative, copying nodelist entries into mailboxes beforehand, would write to user config and go stale. A null pointer simply means no fallback.

The resolution order matters. A mailbox with its own numbers wins and the nodelist is not consulted for the number. A mailbox with an empty `Numbers` list takes the nodelist's phone. With no mailbox for the address, the nodelist supplies both the number and the system name. The test expects the raw misc field "7-095-1234567" to be dialled as "+7-095-1234567", and the name "Boss_BBS" to be logged as "Boss BBS". So the lookup probably yields an international form with a leading plus and underscores turned into spaces. I still need to check whether `TNodelistLookup` already returns it that way or the session has to convert. When the nodelist lacks the node, or there is no nodelist, `PollAddress` must return false with an error naming the address and suggesting a mailbox or a nodelist that lists it.

Beyond the context and the session, whatever builds the mailer context in the running program must pass in its configured nodelist lookup, or the fallback never fires outside tests. That wiring still needs a look. The fixture needs a `nodelist` member it copies into `ctx.Nodelist`.

The test writes a one-node compiled nodelist (2:5020/1042) into a temp directory: an address index record, the name, sysop, city and misc data files, and zero-length-entry indexes. It then checks four things. First, with the mailbox numbers set to "555-1234", the log shows that number as the original number. Second, with the numbers empty, the log shows "+7-095-1234567". Third, after pointing the mailbox at 2:5020/9, polling 2:5020/1042 logs the connect line naming Boss BBS. Finally, a session built without a nodelist must fail `PollAddress("2:5020/1042")` with exactly the expected error text. Using "NO ANSWER" as the dial result keeps each poll short while still logging the number chosen.